For a single pair of series, the GAK path of this target computes each row's local kernels in one lane at a time, even though the target has wide vectors. Those kernels should be formed across the wide vectors, several columns at once, so the one-pair case runs faster.

Today the target's table builds `rows<Scalar, 1>` for the one-pair row group. With L = 1 and scalar ops, `chunk_kernels` forms one kernel per column: cost, argument, exponential, then local kernel, one lane at a time. The kernels of a row's columns do not depend on each other; only the recurrence chains do. So the kernels can be vectorised across columns even though the recurrence itself stays one lane. I pass the wide ops as a column-ops parameter, `rows<Scalar, 1, Wide>`, instead of making the whole one-pair group wide. That way the sweeps keep their scalar form and only the kernel step borrows wider lanes.

With one lane, the features of y are stored step after step. So one vector can load the steps of consecutive columns, while x's value for row i is broadcast. Leftover columns that do not fill a whole vector have to fall back to the scalar code. A count below the lane width must still work, and so must an exact multiple, where the function returns early. The exp variants (library, exact, fused) must all be handled in the column path. I also update the file's header comment. A test should check that one-pair kernels and distances match the scalar results for lengths that are not multiples of the lane width, for each exp variant and for both multiply and divide.